When the program runs inside a host, the host never sees SDL events that the input layer drains from the queue during a device read. They go straight to the input handlers, so the host misses events it needs to act on. The host should get the first look at every drained event, and the input layer should handle only the events the host does not take. Joysticks that have a controller mapping should also be readable as game pads.

Right now DrainRange pulls events off the queue with SDL_PeepEvents, 64 per batch, and passes each one to InputHandleEvent. Device reads drain the queue this way, so anything in the drained range bypasses the host. I am routing each event through OfferHostEvent from host_hooks first, and calling InputHandleEvent only when the host does not take it. I am hooking it in DrainRange rather than at each caller so every drain path gets the same treatment. The batching and the early return when fewer than 64 come back stay as they are. I still need to confirm that OfferHostEvent returns false when there is no host, so input keeps working standalone.

For pads, OpenInputDevices already brings up the joystick subsystem only when DirectInput is set. I am setting PadLayer only if JoystickLayer succeeded and SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) returns 0. ReleaseInput then has to quit the game-controller subsystem before it quits the joystick one, because it sits on top of it. PadLayer probably needs a field in InputState, and OpenJoysticks or the code that opens the devices may need to open mapped sticks as controllers. A test should check that a host-consumed event never reaches InputHandleEvent, that an unconsumed event still does, and that PadLayer stays false when the joystick layer fails to start.